The header that models an entry's member list for the zone, scan list and roaming zone pages also holds the rules for committing an edited entry name. Name uniqueness is a separate concern that pages and tests need without the member editor. It should sit in its own place.

This header describes the ordered member list of one entry, with its count, member values, scan-list flag bits and the four moves of the member editor. It also declares ListNameCommit, listNameTaken and commitListName. listNameTaken reports whether another entry already holds the name the text would be stored as, after cutting it to the name field. An empty text never counts as taken. commitListName refuses such a name, or else stores it through the list's name setter, with empty text becoming the unique default. None of that has to do with members, so I am moving the three declarations into their own rules header, probably rules/common/list_name_rules.h, and trimming the header comment to cover only members.

Their definitions presumably move with them. Every caller has to include the new header. One page switches to it from rules/channels/member_rules.h and no longer needs that one. Another adds it next to what it already includes, and so does the list_edit test. The move must not change behaviour. Tests should still pin down that a duplicate is refused, that an entry keeping its own name is allowed, and that empty text gives the default name.